The client-death test for the scan engine forks the test process itself to play the dying client. That fork-based child does not run under the 32-bit emulator, so the scenario where a client dies mid-sheet goes untested on that configuration. We want the dying client to be a separately built program, started as its own process, so the test runs the same way natively and under the emulator. The survivor's half of the test should still show that the next job starts clean and reads the correct sheet after a client dies holding a page in the paper path.

Right now the test calls `pw::testing::ChildProcess::Fork` with a lambda. The lambda runs `StartAndReadSome`, which initialises the driver and scanner, sets a gray window once the lamp is warm, starts a scan and reads the first `kPixels * 16` bytes. It then raises SIGKILL so the child dies with a sheet in the paper path. The parent expects the exit status `128 + SIGKILL`. After that it calls the same helper for its own job and reads the rest of the page in a second `ReadScan`. The weakness is that forking copies the test process. A forked copy of the test binary does not behave the same under the 32-bit emulator as a program that is started fresh, so this scenario cannot run there.

My plan is to move the dying client into its own executable and start it with `ChildProcess::Spawn`, using `pw::testing::BuildOutput("engine/tests/job/engine_dying_client")` with no arguments. That program needs to be added to the build. It has to do what the lambda does: open, start, read some lines, then die. A real SIGKILL would show up as a signal termination, and I am not sure the emulator passes that through in the same way. So I give the client a fixed exit code, `kDied` = 77, which the test checks for. The client can still die abruptly, for example with `_exit`, so that the driver gets no clean close. It should exit with its own distinct codes if any earlier step fails, so the test reports the failure clearly instead of hanging.

With the fork gone, `StartAndReadSome` has no caller left in this file. I fold the survivor's steps into separate `ASSERT_EQ`s so a failure points at the exact call, and `<csignal>` is no longer needed. The survivor now reads the whole page in one `ReadScan` of `page.size()` bytes, not a head and a tail. Its error message still carries `LastStatus()` and `LastError()`.

The test should pin down three things. The client finishes with exactly 77 within the 120s wait. The next job's `StartScan` and full read succeed. Every line matches `ExpectedLine` for `sheets[1]`, which proves the half-fed sheet 0 was ejected rather than read twice. The three-sheet load keeps a sheet available after that.